With three vehicles on screen, each one is drawn on its own. Every vehicle's body list binds its pictures as its faces go by, so the same textures are bound again for each vehicle, and again for each wheel. I want the vehicles in a view drawn together, each picture bound once for all of them. Each vehicle's faces must still cover each other in the file's order, and parts wholly outside the view must still be skipped. The plain drawing path must stay exactly as it is.

Today drawVehicleBody places a vehicle (position, heading, pitch, roll, then back by the rear axle's wheelZ) and sets its colour. It then calls drawVehicle with the model, steer and spin angles, and skipUnseen set when terrain display lists exist. The body is one list whose faces bind a texture whenever it changes from the last face's. drawSceneContents loops over the vehicles calling drawVehicleBody, so every bind repeats per vehicle. Because the body list binds inside itself, nothing outside it can share a bind. So I split the body into one list per run of consecutive faces sharing a picture, and record each run's picture. A view can then bind a run's picture once and call that run for every vehicle, with each vehicle's matrix and colour. Wheel parts get the same treatment through a public wheelPartPicture. I keep runs in file order rather than grouping all faces by texture, because coplanar faces rely on that order to cover each other correctly.

The new drawVehicles takes over view culling of bodies and wheels. drawVehicle becomes the plain per-part path with no culling. placeVehicle now holds the placement, including the wheel-radius lift that used to be inside drawVehicle. drawVehicleBody shrinks to a file-local helper for the plain way. Any other caller of the old public drawVehicleBody or drawVehicle signature still needs a look. initVehicle now shares loaded pictures across vehicles, so run pictures match between vehicles. A test should pin down that per-vehicle face order is unchanged, that every bind is skipped when the picture is already bound, and that the plain path gives the same pixels as before.